Work orders are not reachable through the HTTP API today. The server serves caris, stocks and movements, but nothing yet covers creating, listing, inspecting, deleting, completing or cancelling work orders, or adding and receiving their steps. This should be exposed behind the same bearer-token login as the rest of the API. The auth tests should prove that every cari, stock, movement and work-order endpoint rejects requests without a valid token, and that the same request succeeds past authentication once a valid token is supplied.

Right now protectedPathsNeedValidToken_data only lists the session endpoints: logout, me and change-password. That leaves the whole resource surface untested for auth. Caris, stocks, stock photos and movements are already registered in run() alongside storage, so they can be added to the table straight away. Work orders need their routes registered with a registerWorkOrderRoutes(api) call placed before registerStorageRoutes. Their handlers probably live in a separate file that still needs writing.

The existing test only checks that a missing or bad token gets a 401 with a non-empty message. That passes just as well for a path no one serves, if the router checks auth before it resolves the path. So I want a positive half. After the negative checks, log in with loginAsDemo and send the same method and path with "Bearer " plus the token, then assert the status is not 401. I deliberately avoid asserting 200. Ids like /api/caris/1 or /api/work-orders/1/steps/1/receive may not exist in the demo data, and POST bodies are empty, so a 404 or 400 is acceptable. The only point is that authentication let the request through.

Logout is skipped in that positive step. Sending it would revoke the token, and it is already exercised elsewhere. Each data row runs on its own, so a mutating call such as DELETE /api/stocks/1 could change state for later rows. Since later rows only assert "not 401", that is probably harmless, but it needs a look if the rows share a server instance. The work-order list covers both DELETE and the POST …/delete fallback, because both forms should be protected.